Three proxy tests for the engine update download each repeat the same seven lines that point the host's proxy settings at a local test proxy: enable it, set the address to 127.0.0.1, set the port, turn on authentication, and set the user and password. Only the credentials differ between them. The repetition makes the tests harder to read, and a change to how a proxy is configured would have to be made three times over. Each test should state in one line which proxy and credentials the download uses, and the behaviour of the tests should stay the same.

In three tests the fixture is set up the same way. A HttpTestServer is started and put into proxy mode, and then the test reaches into b.bed.host().proxySettings and fills in enabled, address, port, authenticate, username and password one field at a time. Two tests pass "pu"/"pp". The third passes "pu"/"wrong" against a proxy that expects "right", and checks that the status text starts with the 407 connection error. The only thing that varies is the credential pair. The address is always 127.0.0.1, and the port always comes from proxy.port().

The natural home for this is the Bed helper, which already owns the window and the host and offers package() and oldContentIntact(). I'll give it a member that takes the proxy server, a user and a password and fills the settings in, with a short comment saying the download goes through that proxy. I pass the server itself and not just the port, so a caller can't hand in the wrong number. I keep the credentials as separate parameters and don't read them back from the server, because the wrong-password test depends on the client sending credentials the proxy refuses. Deriving them from the server would make that test impossible to write. The setProxyMode call stays in each test, since it configures the server side, not the client.

The tests call it as b.useProxy(...), and the member reaches the host through its own bed member, the same path the inline code took through b.bed. The fields and values written are the same, so the three tests should keep their assertions unchanged. The first checks the Proxy-Authorization header against basicCredentials("pu", "pp"), the second checks completion plus the collected paths, and the third checks the 407 message.

No new test is needed. This only reshapes the tests, and the coverage to keep is the success path with the header check and the failure path with bad credentials. I'll run the suite and confirm all three behave as before. I'll also check whether any other test configures proxySettings inline and could use the helper too.